When a render's output clips at full scale, the tool says nothing, and the user finds out only by listening or measuring. It should warn per file, say how many samples clipped, and point to what avoids it, so clipping is never silent.

Right now finishFile publishes the file and goes on to the dither notes without saying anything about clipping. The report gains an outputClippedSamples count, which toText and toVar now show. On the console, though, a user sees nothing unless they read the report. I want a warning printed through progress.printLine right after the file is published, and only when the count is above zero, so clean renders stay quiet. I use the output file's name, not its full path, and pick "sample" or "samples" from the count.

The advice has to depend on the kind of output. If it is a lossy codec (getReport().outputCodec is set), the samples beyond full scale go to the encoder, and it is a player decoding to integer that clips them, so I say that. For PCM files the samples really are flattened at full scale, and a 32-bit float WAV (--bits 32f, the way --bits takes it) would keep them. A test should pin down four things: no warning at zero, singular wording at exactly one, and the right advice for codec output versus file output.